Saving a workbook uses its own hand-rolled write-to-temp, fsync and rename sequence. It duplicates what the project's shared atomic file writing should provide, and it can drift from the rest of the codebase in how it handles errors and temporary files. Saving should go through the same atomic-write path as other persisted files. A failed or interrupted save must still never leave a half-written workbook in place. Failures should still be reported as "无法保存工作簿：" followed by the underlying reason.

Right now saveWorkbook encodes the workbook to bytes, then does the write itself with POSIX calls. It opens path plus ".kestrin-tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops through a local writeAll helper that retries on EINTR, and fsyncs. It then closes and renames over the target, unlinking the temp file on any failure. Each failure builds its own Chinese message with strerror. This is a private copy of the atomic-replace logic. It is the reason the file includes fcntl.h and unistd.h and keeps writeAll in the anonymous namespace.

The project already has a shared atomic writer, WriteFileAtomically in persist/atomic_file.h, which returns a Result carrying reason(). I plan to call it and drop the local code and the POSIX headers. It takes text, so I wrap the encoded byte vector in a std::string_view over bytes.data() and bytes.size(). That is a reinterpret of the same memory, not a copy, and it is fine for binary data as long as the writer does not treat the text as NUL-terminated. I still need to confirm that in the helper. The error message keeps the "无法保存工作簿：" prefix and appends the helper's reason. The old specific wording about the target folder or replacing the path now comes from the helper, so any test matching those strings will need updating. I also need to check whether cerrno and cstring are still used anywhere else in the file.

Tests should pin a few cases. A successful save round-trips through loading, and no temp file is left beside the target. A save into an unwritable directory fails with the prefixed message and leaves any existing workbook untouched. An encoding error still returns its own message before any file is touched.